In the question/notice dialog (TFrmDotaz), pressing Return or Enter does not answer with the button that has keyboard focus, even though Space does. A user who tabs to "yes" and presses Return should get yes. Return on a question's default-focused "no" should answer no. Enter on a notice should press OK. Keyboard users expect Return to act on the focused button, so the dialog should behave that way.

The dialog is a QDialog, and it already answers by button click, by reject(), and by close. A question closed without an answer counts as "no", and the notice's OK button is Button3. Return and Enter currently go to QDialog's own key handling, which probably acts on a default or auto-default button rather than the focused one, so the answer can differ from what the user has selected. I'll override keyPressEvent in TFrmDotaz. On Key_Return or Key_Enter, if the focus widget is a visible QPushButton, I'll click it and return. Every other key, and Return when focus is not on such a button, falls through to QDialog::keyPressEvent, so Escape and the rest keep working. Clicking the button reuses the same path a mouse click takes, so results stay consistent. The header needs the declaration and the source file needs to include QKeyEvent.

For the tests, I'll add cases to the existing real-modal table using a helper that sends a KeyPress to the focus widget, or to the dialog when nothing has focus, which is where a real keyboard would deliver it. Return on a question with its initial focus should give 7 (no). Return after focusing Button2 should give 6 (yes). Enter on a notice should give 7 (OK).